The child list windows show their rows in a read-only grid. To change one person's contribution text or technical title, the user has to leave the grid and go through the separate edit form. Users want to type into a cell directly and have the change land on exactly that row, even when two people share a name. A text cell should not take more than its field can hold, so nothing is silently cut when it is stored. A change the table refuses should be reported, and the grid should then show the row as it really is.

Today ChildListWindow builds its grid on a DataSetModel, and that model has no editable flags and no setData, so nothing can be typed into a cell. Selection changes only move the data set's current row through moveToGridRow. I am adding an opt-in editInPlace. It turns on the model's editability, installs an item delegate and sets edit triggers for double click, the edit key and any key press. Most lists stay read-only unless a subclass asks for this.

Because the model's setData calls moveTo on the cell's own row index before it edits and posts, the change goes to that row and not to a lookup by name. This is why two persons called 李四 stay apart. For text cells the plain line edit would let the user type past the field's width, and the dBase store would then truncate on post. So the default delegate creates a ByteLimitedEdit whose limit is the DataSet's fieldWidth for the column's field. The delegate gets the field through the DataSetModel behind the index. If the model is a different type, or the column has no field, the edit is left without a limit. Columns that already have their own delegates, such as the code columns with choice lists, keep them, because per-column delegates override the default one.

After a post the model emits rowEdited, and I route it into applyRowChanges. That lets the subclass's usual rules run, such as cascading the change to the database. If those rules throw, I discard the pending query updates, reload the rows so the grid shows what is stored, and rethrow. runGuarded then turns the exception into the message the user sees. A refusal at post time comes through editRefused and is shown with Messages::ShowError. I also add a virtual hook, columnLeft, fired when the current cell moves to a different column. It receives the row and column just left, so a subclass can check a cell once the user is done with it. The person list will use it to warn about a serial number that another person already holds. The base version does nothing.

The test should check four things. The text cell must be editable, and its editor's maxBytes must equal fieldWidth. Edits to the text cell and to a code cell must reach the right row, also among duplicate names. Those edits must survive a fresh read of the rows and show up in the DBF read-back. Leaving the serial cell should warn only when the serial is shared.